Walking a folder's items (Count before every Item) is meant to read the folder from disk once, but it does not always do so. When the folder's modification or change time lies ahead of the clock, as after a restore with tar or rsync -t or after the clock is stepped back, every call reads the folder again. With hundreds of entries, for example when the output-file popup lists its folder, one walk becomes hundreds of reads. A folder changed a moment ago has the same problem. A walk should read the folder once whatever its times, and real changes must still show up.

Today `FolderItem::Refresh` takes the coarse realtime clock, stats the folder, and reuses the kept listing if it is trusted and the stamp (device, inode, size, both times) is unchanged. Otherwise it reads the folder and marks the listing trusted only when `Settled` finds both the modification and change times strictly before the read time. For times with no nanoseconds it moves the read time back two seconds first. The rule is sound in one direction. A change made in the same clock tick as the read could leave the stamp as it was, so a time at or after the read cannot be relied on.

The rule also leaves out every time ahead of the clock, and it leaves them out for good. A folder restored with its times set ahead, or one seen after the clock steps back, never becomes trusted. Each Count and Item then reopens and rereads the folder. The same happens, more briefly, to a folder changed within the current tick. A walk started straight after the change rereads at each call until the tick passes.

A time well ahead of the read does rule out the same-tick case, but only until the clock comes near it. After that, a change could be stamped with that very time. So I am replacing the yes-or-no answer with a deadline. `TrustFor` skips a time that lies before the settled bound and refuses a time within a margin of two ticks after the read. For a time further ahead it returns trust until that time minus the margin, taking the earlier deadline of the two times. The listing keeps this deadline in a new `trustedUntil_`. A stamp match is reused only while the clock is before it, so once the clock catches up the folder is read again. I take the tick from `clock_getres` on the coarse clock and fall back to 10 ms if that fails or gives something odd. A small `Plus` helper handles negative nanosecond offsets.

For a folder changed just now I would rather wait briefly than read it twice. Before reading, `Refresh` loops: if the stamp cannot be trusted yet, it sleeps half a tick and stats again. It gives up after six waits, or as soon as the stamp differs from the one it last waited on, since waiting cannot help a folder that keeps changing. It does not wait at all for coarse times, where waiting would take seconds. Waiting for every read would be simpler, but it would stall folders that are already settled.

Tests need to control time and count reads, so I am adding two seams, `SystemSeam::OpenFolder` and `SystemSeam::CoarseClock`. `Refresh` goes through them instead of calling `opendir` and `clock_gettime` directly. The header comment on Count should mention the short pause, and the seam header should name a stepped-back clock among its uses.

A test should walk a fresh `FolderItem` over a couple of hundred entries in three cases: changed just now, modification time an hour ahead, and the clock an hour behind. In each case the walk should give readdir order with exactly one read. After the clock is set right, Count should read again only in the stepped-back case. Files added and removed afterwards must still appear in the next walk. At the UI level, each press of the output-file popup over a folder with its times set ahead should read the folder once and list current contents without reports.